Counting the SMS parts for every contact of a large view is slow, because each row's message is built and counted on the same thread that walks the view. The counting should be able to run on another thread while rows are still being read, and give the same totals as before.

Today Message() does everything in one go. It checks for a current row and reads each field's value through ValueText. It falls back to ReplaceColumnAfterColumn when a value holds a parenthesis, and then joins the pieces and transliterates. The reading has to happen on the view's thread. The joining, transliteration and later counting do not. So I split Message into ReadRow, which collects the placeholder values in template order, and MessageOf, which builds the text from them. I keep a small QVarLengthArray so short templates avoid a heap allocation per row. Message becomes MessageOf(ReadRow()), so single calls behave as before.

The cases that cannot be deferred are no current row, a template that is not one-pass, and a value containing '(' or ')'. For these, ReadRow makes the whole message at once and marks it ready. GetSMSPartsCount then feeds phone and row values into a pipeline. A test should pin down equal output for normal, parenthesis, no-row and transliterated rows, and unchanged sums. Sum is only safe if the callback runs on one thread, which still needs a look.